When naming a child with the judge command (`--reading` plus a surname), the candidate list mixes sensible spellings with odd compositions: kanji used for that sound in only one or two real names. Those compositions crowd out good options. By default the list should offer only natural spellings. `--all` should add the rare compositions after them, in a way a script can tell apart. Parents also want to see which stroke counts suit a surname before choosing kanji. A `--lucky-strokes` mode (with `--chars` and `--limit`) should list favourable count patterns with example kanji for each count.

Today the naming path (`--reading あんな --json --complement 白鳥`) emits one JSON line per candidate: real names, compositions and kana, all ranked by the judgement. The end-to-end test only checks that there are more than 100 candidates, that rank 1 comes first, and that 杏奈 appears as a real name. Compositions are every way to spell the reading with one kanji per piece. Nothing asks how often a kanji is actually used for that piece of sound. So a spelling built on a reading that only one real name uses ranks alongside ordinary ones. The naming index is gaining per-kanji name counts, and generation is gaining a flag that keeps rare pieces only when asked. That gives me what I need to split natural from rare. The command and its tests must now expose the split.

I could drop rare compositions entirely, or mix them into the ranking with a penalty. Neither suits a parent who sometimes wants unusual names. Instead `--all` prints exactly the default list first and then the rare compositions. The default output is therefore a byte-for-byte prefix of the `--all` output. That is easy to reason about and easy to test. Each JSON line also carries a `natural` boolean, so a consumer needn't count lines. Every candidate in the tail must be a composition, because real names and kana are natural by definition.

In the test I run both commands on the shipped data. I assert that the `--all` output is strictly longer and starts with the default output. I then walk the candidates: the first N, where N is the number of newlines in the default output, must have `natural` true. Everything after must have it false and kind "composition". The 杏奈 check stays. `--all` only makes sense with `--reading`, so `--all 白鳥 杏奈` (a full name) must exit with status 1 like the other misuse cases.

The second feature is the lucky-stroke table. Given only a surname, it lists stroke-count patterns for the given name's characters, best first. Each row carries the five luck numbers and, for each count, example kanji from the dictionary. The text form is tab-separated: rank, the counts in one column, five luck values, and the example kanji in one column. With `--chars 2` the first row starts with "1" and a tab and has seven tabs. The JSON form has `counts` and `examples` arrays of equal length, and `--limit 3` must give exactly three lines.

The test fixture's dictionary is small: 白 5, 鳥 11, 杏 7, 奈 8, 林 8. So I can pin the examples exactly. A count of 8 gives "奈林" in dictionary order, and a count with no kanji gives an empty string rather than failing.

Misuse needs clear errors. `--chars 4` must be rejected with a message naming `--chars`. A full name or a `--reading` must be rejected with a message containing 名字だけ. `--chars` without `--lucky-strokes` must be rejected with a message pointing at `--lucky-strokes`. All four exit with 1. A surname whose kanji have no stroke count, such as 佐藤 against the fixture, must exit with 3 and list the missing characters as 佐、藤. That keeps data gaps distinct from usage errors. I'll drive these cases from one table with a `SCOPED_TRACE` so each failure names its last argument. I still need to check that the argument parser and help text in the command itself agree with these messages and exit codes.